On very wide images the filter reads and writes pixels at the wrong place, or crashes. Wherever the code turns a pixel column into a byte position within a row, it multiplies the column by the samples per pixel in 32-bit int arithmetic. Once that product passes what an int can hold, it overflows, and the pointer lands far from the intended pixel. Rows longer than an int are supposed to work, since row starts are already computed in size_t. Every within-row pixel offset should be computed in a width that cannot overflow for any valid column.

Row addressing is already done carefully. RowOf converts the row index to std::size_t before multiplying by the stride. Column addressing is not. In WindowColumns, ColumnHistograms' caller in Paint, PaintStrip, ClampedRows::At and PaintBandLiterally, a std::int32_t column is multiplied by kSamples, which is itself a std::int32_t template parameter. The product is computed as int and only then added to a uint8_t pointer. For a picture whose width times kSamples exceeds INT32_MAX, that multiplication is signed overflow. That is undefined behaviour, and in practice the offset wraps negative. So a wide enough row gives corrupt reads in the window copy and clamped reader, and stray writes in Paint and PaintBandLiterally.

The fix I want is one small helper that owns the conversion, so the cast and the multiply cannot drift apart between call sites. It mirrors RowOf: cast the column to std::size_t first, then multiply by kSamples. I'll make it a template on kSamples so callers write the sample count once, in the same way they do now. I could sprinkle static_cast<std::size_t> inline at each site. That works, but it is easy to cast the product instead of the operand, which would still overflow. A named helper makes the intent obvious and gives one place to reason about.

The columns passed in are never negative at these sites. In WindowColumns the fast path already requires first >= 0, and the slow path uses the result of Clamp. ClampedRows::At also clamps its column. Paint uses x starting at 0, and PaintBandLiterally uses h starting at 0. The remaining one, strip.first in PaintStrip, is probably non-negative too, but I should confirm that before relying on an unsigned cast. A negative value converted to size_t would give a huge offset rather than a small backward one.

One spot stays in int: the index into padded, column * kSamples in WindowColumns. That is bounded by the window width, count, rather than the picture width, so it stays small. The comparison first + count <= pictureWidth could in principle overflow if first were near INT32_MAX. Column values are bounded by the picture width, though, so I leave it. Other files that index rows by column the same way probably deserve the same treatment and need a look.

A test should pin down the offset arithmetic rather than allocate multi-gigabyte images. The simplest check is that the helper returns the exact product for a column whose product with kSamples exceeds INT32_MAX, for kSamples of 3 and 4. If the project has a way to fake a row pointer, such as a mapped or sparse buffer, I could also exercise ClampedRows::At at a far column. For small images, output must be byte-identical to the current behaviour.